Finger verification on the match-on-card token can fail when another program uses the card while the fingerprint is being captured. The capture runs outside the card transaction, so by the time the verification record is sent, the card may no longer have the biometric application selected. Verification should reselect that application inside the same transaction as the verify commands, so a login works no matter what happened to the card meanwhile.

Today the anonymous-namespace helper SelectApplication selects the biometric application, by its full path when State::path is set and by kBioAid name otherwise. It is only reachable inside this file. Meanwhile CMoc::VerifyFinger and VerifyFingerEx open a CCardSession::Transaction and go straight to cmdVERIFYex or cmdVERIFYSMOC. They assume the application is still current from the selection done before the capture. Because the capture happens outside any transaction, another program can move the card elsewhere, and the chained verify parts then land in the wrong place.

I'll move the selection into the vexa::kernel::moc namespace as SelectBioApplication, declare it in the header next to MapDeviceResult, and keep SelectApplication as a thin forwarder so the existing callers here stay unchanged. Both verify paths then select inside their transaction, and a non-zero answer becomes CardResult(sel) rather than a failed verification. I'm not hoisting the transaction over the capture, because that would hold the card for the whole time the finger dialog is open. The login benchmark's expected selection count goes from three to four. The finger-change tests probably need to hold the finger back until the dialog has sent the choice, so that the first worker does not verify before the change.